The source tree has drifted from the project's formatting style. Some lines run past the column limit, some short lambdas and loops are split over several lines when they fit on one, and include blocks are not in the configured order. Every later change then picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, including the CLI commands, the GUI, the readers and the tests, should match the configured style, with no change in behaviour.

In this check command file, the code already does what it should. Only its layout is off. The `fmt::format` call in `CompareWithFile` is wrapped even though it fits within the column limit. The `ignoredBytes` message in `CheckBattleFile` runs past the limit. The `kCommand` setup lambda takes three lines for a single `add_option` call. The includes are also not in the order the formatter wants, with `<algorithm>` placed before `<fmt/format.h>`. The same patterns appear in the zdat and export-dialogue commands, `MainWindow::copyInstructions`, the PNG decoder, the KDEF and scene-object readers, and several test files.

I will run the project's formatter over the entire tree instead of fixing these spots by hand. Hand edits would fix whatever I happen to notice and leave the rest to show up in someone else's next change. Running the tool once means later changes stay clean.

Moving an include is the one kind of edit that could, in principle, change meaning. Each reordered header here is self-contained, so moving it should not matter. The other edits are whitespace and line breaks only. A few of them deserve a second look: the trailing comment alignment on `kTalk`, the split `if`/`else if` chain in `GroupsBetweenAsterisks`, and the rewrapped `push_back` initializer lists. I want to confirm that no token changed in any of them.

No new test is needed for this. The existing suite should build and pass unchanged, which shows that nothing beyond layout has moved.